Receipt-printer output is lost today: there is no way to have it written to a folder on disk, or to keep such a folder from growing without limit. Users want a configurable output directory, limited by how many files it may hold and by total size, and these settings must persist.

The settings test walks the kAccessors table. Each entry names a key, a getter, a setter applied with a non-default value, the expected default string and the expected string after the set. Nothing in that table covers printer output yet, so once I add the directory setting and its two caps to the settings class, nothing checks that they round-trip. I'm adding the accessors GetPrinterDir/SetPrinterDir, GetPrinterDirMaxFiles/SetPrinterDirMaxFiles and GetPrinterDirMaxKiB/SetPrinterDirMaxKiB, and giving each a row in the table rather than writing a separate test, because the table already drives both default and persisted checks.

The defaults I'm pinning are an empty directory, which probably means disabled, a cap of 1000 files and 65536 KiB. The test values are "receipts", 50 and 512. They are chosen to differ from the defaults so a setter that silently does nothing fails. The size cap is in KiB, so the key name carries the unit. The printer code that honours these limits and prunes old files is separate work. It still needs its own coverage.